The test and fuzz code has several hand-written memcpy conversions between a double and its 64-bit pattern. These include as_double/as_bits in the fuzz check header, bits_of/from_bits in individual tests, and inline memcpy blocks. I want one shared conversion used everywhere, so the copies stop drifting apart and the fuzz-check header goes back to being only about checks.

In this fuzzer, reference_float builds the 8-byte case itself: it assembles the big-endian value, memcpys it into a double and returns it. check_item separately decodes item->value with as_double, which comes from fuzz_check.h. That helper, as_bits, and the bits_of/from_bits pairs in other tests all do the same memcpy round trip. Each file has its own copy, and the fuzz header pulls in cstdint and cstring only to host these helpers.

I'll route everything through the shared ieee754.h conversions, bits_to_double and double_to_bits, rather than keeping as_double in fuzz_check.h. A conversion helper doesn't belong in a check macro header. Once those helpers go, that header no longer needs cstdint or cstring. The single-width branch still goes through a float, so that path is unchanged. Every file that called as_double, bits_of or from_bits needs the new include and rename, and float_width.h should use the namespaced double_to_bits too. Behaviour must be bit-for-bit identical. The existing read tables, with negative zero, infinities and specific NaN patterns, should keep passing and pin that down.